Quitting the application while a clip editor is opening its source or converting does not work. The quit asks every window to close, the editor refuses because it is busy, and the quit is simply lost, so the program keeps running. If the event loop is ended with exit instead, the editor's dialog returns while still shown, and a batch may go on to the next job. Quitting during a run should stop the worker, close the editor, end the batch there and then actually quit. An exit should also end the batch, without leaving the worker running.

Today the editor refuses to close while FormCloseQuery() is false, that is while it opens the source or a run is in progress. QCoreApplication::quit() works by asking the top-level windows to close, so during a run the editor says no and the quit disappears. Nothing remembers that it was requested. When the loop is ended by exit(0) instead, the editor's exec() returns with the dialog still visible. WindowFactory::run_clip_editor then reports only stopRequested(), which is false for an uninterrupted run, so a batch would carry on to the next job after the application was told to leave.

I intercept the Quit event itself. In the constructor the editor installs itself as an event filter on the application. In eventFilter, a Quit that arrives while FormCloseQuery() refuses sets a pending flag and stops the work. If the engine is running I call RequestStop(). If it is still opening I set stopRequested directly, so a batch ends with this editor. The event is then ignored.

The quit is re-issued once the work has really ended. For a run, that moment is the run-ended report in WndProc. I do not join there, because the worker may still be returning from that very report, so I queue quitWhenStopped(). That call joins the engine, clears the flag, accepts the dialog and calls quit() again, which now succeeds. For the opening case, OpenSourceAndBuildClips queues the same call instead of starting a batch conversion. ConvertBtnClick also returns early while a quit is pending, so no new run can start.

I could instead make closeEvent accept and then block on the worker. Joining from inside a close request, possibly while the worker waits on a report to this thread, risks a deadlock. Deferring through the queue avoids that.

For exit, the filter never sees a Quit event, so run_clip_editor treats an editor still visible after exec() as ended by the application. It returns true, like a stop. I still need to check that the editor's destruction joins the worker, so that nothing runs on after the editor is gone.

The tests should cover both batch values. The non-batch case clicks Convert once the open step is done. For quit in the second frame, they should pin down the following: the application loop returns 0, and exactly three frames run, since the stop is seen after the frame the quit came in. At close, the Convert caption is restored, CapacityText reads "Convert complete", and the worker is already joined. The editor is also hidden and Accepted, with stopRequested() set. The owner window is closed too, showing the quit went on, and no boxes appear. For exit, the tests check that run_clip_editor returns true, that one editor was made, and that three frames ran. A worker that sleeps briefly before marking itself ended must have finished by the time run_clip_editor returns. The worker-joined check needs a small read-only accessor on the engine, WorkerToJoin(). I also brace a multi-line for loop in an existing test while I am here.